Where a pupil stands on each calculation of their plan is reckoned in a form that only the class report can feed. It takes a trimmed-down series type, and the report wraps the plan item and its progress in a pair of its own. Anything else that reads a results file and wants the same reckoning has to rebuild these inputs. I want one reckoning that works straight from the results file's records and yields the plan item together with where the pupil stands on it. The class report should show exactly what it shows today.

Today the class report builds a PlanCell holding the PlanItem and a PlanProgress. The PlanProgress comes from planProgress(item, series), which takes a list of PlayedSeries that keep only numCalcul, bilan and a day. planCell gathers the pupil's ReportSeries of the column's calculation into that shape. planCellText, notReachedCount and the model's tooltip then read status, played, reaching and best off the progress. The reckoning is shaped around the report, so any other reader of results files has to translate its records into PlayedSeries first.

The other side of the work reshapes that API. A single value will carry the item, its state, seriesPlayed, seriesAtGoal and bestScore. It is computed from full ResultsRecord entries, behind a small namespace that can also read records out of a results text and reckon a whole plan. planCell will then fill ResultsRecord entries from the pupil's series (numCalcul, titre, nbJustes, bilan, nbSecondes, reportDay of the date) and return that value directly. That seems better than keeping PlanCell as a wrapper around the new type. A wrapper would keep two names for one thing, and every caller would still go through a nested field.

In this test file the consequences are narrow. The planTable helper must take the optional progress value and hand it straight to planCellText, instead of going through plan->progress. The planProgress_data and planProgress cases test the reckoning itself through PlayedSeries and PlanProgress, and both types are going away. Those cases belong with the reckoning's own tests rather than with the class report. I take them out of TestClassReport, along with the Q_DECLARE_METATYPE(PlanItem) they needed for QFETCH. I still need to check that their cases are carried into the reckoning's tests, rewritten over records.

The edge cases those rows pinned must not be lost. A series with no valid day never counts against an item that has a day. An item without a day counts every series of its calculation. Only the item's own calculation counts. A score equal to goalScore reaches the goal, so "reached, not left" holds at 95. An item wanting two series with one at the score is Started, not Reached. With nothing since the item's day, the state is NotStarted with zero played and a best of 0. The new per-field comments promise the same rules, so the expected words should come out unchanged.

For this file, the tests that remain should pin down that the report's rendering did not move. reportFollowsThePlan, reportWithoutAPlan and workbookFollowsThePlan go through planTable and the workbook. Their expected texts, such as "95 atteint" or "pas commencé", and a plain best score for calculations outside the plan, should pass without edits. If any of them needs a new expectation, the rewiring of planCell has changed behaviour, and that is the point to look at again.